The program can ask for the master password and for a database file path, but there is no prompt for a text to search for, so users cannot type what they want to find. A find prompt is needed that looks like the path prompt: the text stays visible, Enter confirms, and a cancel leaves the buffer untouched.

Each prompt here is driven by a prompt_look record. It holds a label, the label width and some layout numbers, plus a text_shown flag that decides whether typed text is echoed. run_prompt takes such a record and does the editing and the handing back. password_look hides the text and path_look shows it. A find prompt differs from these only in its look, so I add a third constant, find_look, with the label "Find:" (width 5), text shown, and a capacity of 32 like the path. A thin prompt_find_text wrapper calls run_prompt with it. I choose this over a general prompt taking a label, because it matches the two existing wrappers and keeps the layout numbers private.

hand_back trims trailing blanks whenever text_shown is set, so the find text loses them too. Its comment and the comment at the top of the record now say "the prompts" and "a shown text", not the path alone. The header needs the new declaration, and its return-value comment must say which texts are trimmed. A test should check that the label shows, the text echoes and is trimmed, cancel returns 1 with the buffer untouched, and over-long input stays within size - 1 bytes.